Pending reverb parameter writes (decay time, damping and size) reach into the reverb kernel's state fields directly. The audio processor keeps its own copy of the kernel's clamping rules, and the kernel's own parameter entry point is never used. Any validation or derived state the kernel attaches to a parameter change is therefore skipped. The processor also depends on the internal state layout. Reverb changes from the host should go through the kernel the same way effect parameters do, with the kernel alone owning ranges and side effects.

Today `applyPendingKernelWrites` drains the reverb's pending slots after the effect ones. For each slot whose `pending` flag it swaps from true to false, it writes the value through a member pointer straight into the `ReverbKernelState` fields. Before that it clamps the value in a local helper against the min and max in `reverbKernelParamRows`. The comment on the local member-pointer table even says the reverb's parameter entry is never used. So the processor duplicates range knowledge the kernel already publishes. It bypasses whatever the kernel does when a parameter is set, and it needs both the state header and `<algorithm>` only for this.

I'll keep a small table of `ReverbKernelParam` indices in pending-write order: decay_time_s, damping, size_factor. Each write will go to `ReverbKernel::setParameter` with the loaded value. That removes the member-pointer table, the clamp helper and both includes. I'm not keeping the local clamp as a belt-and-braces step. Clamping twice would hide any mismatch between the two, and the kernel should be the single owner of ranges. I still need to check that `setParameter` really clamps to the row's range and is realtime-safe to call from the audio thread. I also need to check whether it returns a status worth looking at, because I'm ignoring it here.

Edge cases worth pinning down are values below the minimum, above the maximum, and non-finite values. The old helper's comparisons let a NaN fall through unchanged, so whatever `setParameter` does there becomes the behaviour. A test should queue each reverb write with out-of-range values, run `applyPendingKernelWrites`, and check that the kernel ends up with in-range values. It should also check that each index lands on the matching parameter and that a slot applies only once per pending flag.